Tests that work with archive contents keep needing a leading slice of a byte string, such as a truncated archive or a header prefix, and each test writes its own copy loop. The shared test support should offer one way to take the first bytes of a buffer, clamping when the buffer is shorter.

The test-support source already has small byte helpers: two overloads of bytes_of that copy text or a byte_view into a byte_string, and random_bytes for deterministic noise. It has nothing for taking a prefix. The zip fixture is moving from minizip's writer to the project's own archive code, and the new archive reader probably gets tests on truncated or partial archives. Cutting a prefix by hand means building a byte_string from begin() and begin() + n, and that is undefined if n runs past the end.

I'll add first_bytes(bytes, count) next to bytes_of. It copies from the start up to std::min(count, bytes.size()), so an oversized count returns the whole buffer instead of failing. I cast the count to ptrdiff_t for the iterator arithmetic, and I include <algorithm> for std::min. The header gets a matching declaration, and its doc comment states the clamping. A test should check three counts: zero gives an empty result, a count in range gives exactly that prefix, and a count larger than the size gives back the full input.